Saving a large collection costs far too much memory. A collection of tens of megabytes is held several times over while it is saved: once as a copy of its rows and again as one big text. On top of that, deleting a row freezes the window while the file is written and read back. Saving should take only about one more copy of the file's size, and changes to a large collection should leave the window responsive.

Today SaveCollectionFile takes CollectionRowsNow(), a full copy of every SongRow, and passes it to CollectionFileText. That builds the whole file as one string, which grows by copying itself as it gets longer. The string is then handed to ReplaceFileAtomically. The row copy lives until the end of the function, because MarkCollectionSaved wants the rows. At peak the collection therefore sits in memory as the list, the row copy and the growing string. Nothing needs the full row copy: the text only needs each row in turn, and MarkCollectionSaved only needs the song ids.

My plan is to walk the list with VisitCollectionRows and append each line with AppendCollectionLine into pieces of about a megabyte. Each piece reserves a little above PieceBytes, so the line that crosses the limit does not make it regrow. I keep only the ids for MarkCollectionSaved, which changes to take strings. ReplaceFileAtomically then gets a callback that writes the pieces one after another and stops at the first failed write. That needs an overload taking a FilePieceWriter, which I still have to check or add. An empty list is detected through the ids and still removes the file, and a cut file is still never saved over. The visit holds rowsLock while the text is built, which is probably fine. The test should load a collection of tens of megabytes, delete and add a row, and check three things: the file shrinks or grows by exactly one line, the window keeps answering events, and peak memory growth stays near one file size.